When the digital authentication code of a fiscal document does not match, the finding already says if it would match with a negative amount's "-" read as "0". Some writers do something else as well. For a document issued before 2017-01-01 they keep the pre-2017 rule: 59 characters, with no issue date and no issuer CNPJ. They still write the 2017 layout because of the period. Those mismatches are reported with no explanation. The finding should also say when the stored code matches the earlier rule, alone or together with the sign read as zero, so users can tell a known writer quirk from a real error. The check's description should mention this.

Right now `ChecaAutenticacaoDocumento` compares each Mestre record's stored digest with the one the layout composes. On a mismatch it appends a note only when `ConfereSinalComoZero` succeeds. That helper builds the document text with `TextoDocumento` under the given rule, replaces a leading "-" at columns 23, 35 and 47 with "0", and returns false if none of them had a sign. So the only alternative reading it knows is the sign one. A 2017-layout file whose stored digest follows the older 59-character rule gets a bare mismatch.

I want one helper that checks a single reading, parameterised by rule and by whether signs become zeros. I'll call it `ConfereLeitura`. With `sinalComoZero` it should return false when no amount has a "-". Otherwise that reading is the same text as written, which already failed, and calling it a match would be wrong. Without the flag it just digests the text under the chosen rule. The suffix logic goes into `OutraLeitura`, which returns the text to append.

The order matters. First try the sign as zero under the current rule, which keeps today's message. Then, only if the file uses the 2017 rule, try the older rule. That also requires the issue date at `Mestre2017::DataEmissao` to be eight digits and to sort below "20170101". The older rule is a known writer behaviour only for documents issued before 2017. A 2017 document matching the old digest is probably coincidence or a different fault, and I don't want to excuse it. An empty or non-numeric date also gets no suggestion. I compare the date as a plain string, which is fine once it is known to be all digits. Under the older rule I try it as written, then with signs as zero, and I join the two descriptions with a comma. Anything else returns an empty string. I considered simply adding a second bool call site next to `ConfereSinalComoZero`. But the combined case, old rule plus sign as zero, would then need a third ad hoc helper, so a single reading function is cleaner.

The digest work happens only inside the lambda passed to `saida.Registra`, so it stays lazy. The reported expected value is still `MD5Hex(d)`, the digest as written. The check's description in the definitions table needs a sentence saying the finding names these readings.

Tests should plant digests that I work out separately for dates 20170101 and 20161215, with amounts -5,00 and ICMS -0,90. The cases to pin down are these. The generated digest matches in both years. Sign-as-zero gives the sign text, including with a lowercase hex digest and for a 2016 document. The older rule on a 2016 document gives the "regra anterior" text, and the older rule plus sign gives the joined text. The same older-rule digest on a 2017 document adds nothing. An unrelated digest adds nothing.